The module panel tests still read and write keyboard state through plain field access and direct indexing: KeyboardStates entries, a module's InstanceNumber, and a KeyboardState's Pending flag. Those are now shared between the interface and render threads and go through an explicit load/store wrapper, so the old accesses no longer fit and may not compile. The power-off and rewind tests should keep checking the same behaviour through the shared-value accessors, the way the render, MIDI and file tests already do.

Two tests in this file touch keyboard state directly. PowerOffStopsAKeyboardsNotes finds the keyboard through KeyboardStates[kb->InstanceNumber - 1], clears Pending, toggles power via OnModuleSwitch and expects Pending to become kPendingReset. RewindTheTypeFromItsMasterOrStopAKeyboard does the same through OnRewindClocks. Both use InstanceNumber, the KeyboardStates slot and Pending as if they were ordinary values. In the sibling tests these are now all wrapped types read with Load() and written with Store(). The render tests also stop using the KbLoad/KbStore helpers and call Pending.Load() and Store() directly. So the old arithmetic and assignment here no longer match.

The change is mechanical. I call InstanceNumber.Load() before subtracting 1, Load() the KeyboardStates slot to get the pointer, and use Pending.Store(0) and Pending.Load() in the assertions. ModuleSwitches in this same test already uses Store(-1), so the file ends up consistent. I could add a local accessor like Kb() in the render test, but for two short tests writing the calls inline is clearer and changes less.

What the tests check must stay exactly as it is. Turning power off sets Pending to kPendingReset and writes the "Toggle power of" history entry. Turning it back on leaves Pending at 0 and On(mfp) at -1. A rewind of a selected keyboard posts kPendingReset. Only the way the tests reach the state changes, not the values they expect. Other test files that still use the bare fields probably need the same treatment; that needs a look.